When a user name or password is set, a report mail still goes out, with a login, over an unencrypted connection if the server offers no encryption. Such mail should refuse to send, with an error that says why and how to opt out ("SMTPRequireTLS=0"). Separately, a server that answers very slowly can stretch one mail attempt almost without end. Each attempt needs an overall time limit.

TMailConnectionOptions has a connect timeout of 60000 ms and a read timeout of 120000 ms. The read timeout only bounds each single wait, so a server that trickles out a byte now and then resets it every time and keeps the attempt going. I'm adding DeadlineMs, defaulting to a five-minute DefaultMailDeadlineMs. It covers connect, TLS, login and message together. The email sender passes it to the client's SetDeadlineMs, where 0 means no limit. Lowering ReadTimeoutMs would not help, because the trickle still resets it.

For encryption, I'm adding RequireTls, which defaults to true. After Connect(), if credentials are set and the client is not Encrypted(), the sender throws before Authenticate(). The existing refusal of passwords in clear is not enough, because a CRAM answer and the report itself would still pass in clear. Mail without credentials goes on as before, and so does mail that has opted out. Even opted out, a plain password is still never sent unencrypted.

The settings dialog, the test-mail button and the report path all need to carry the option. Existing tests that use a clear server with credentials must opt out explicitly. New tests should cover refusal with credentials, success without credentials, success when opted out, and a slow server cut off by the deadline.